Both response sinks, the in-memory one and the temp-file one, take the body as it streams in, but a caller cannot have it checked as it arrives. To catch a wrong or corrupted download, the data must be inspected again after the transfer. Each sink should optionally accept a per-download body check that sees every piece as it streams. Callers that pass none should behave exactly as today.

Today `MemoryBodySink` takes a progress observer and an optional size cap that defaults to `max_in_memory_body`. `TempFileBodySink` takes a directory and a progress observer. Both track `announced_` and `received_` and store the bytes in `body_` or `file_`. Neither has anywhere to send the bytes for checking. Both classes are `final`, so subclassing them is ruled out. A wrapping sink would have to forward every callback and would sit outside the sink's own accept-or-reject decisions. I prefer to give each constructor a trailing `BodyCheck*` that defaults to `nullptr`. The sink keeps it as a non-owning member next to the progress reference, with the same rule that the caller keeps it alive. Because the parameter comes last and has a default, every existing call site still compiles unchanged.

The pointer alone does nothing. `on_head`, `on_body_piece` and whatever finishes the body in the implementation still need wiring. Each must skip the check when it is null and feed it the same pieces that are counted into `received_`. A failed check should probably make the callback return false, as the size limit does. In the temp-file case it should also leave no finished file behind.

Tests should cover three things. With no check, both sinks behave as before. With a check, it sees every piece in order. A failing check aborts the transfer. The local describe and outline helpers are leaving a nearby test file, probably to become shared among tests. I still need to confirm their new home before relying on them.